When the program is started from a folder whose full path is longer than the classic 260-byte limit, it probably does not learn its own location correctly. The executable path and directory it works out may come out cut short or empty, so anything looked up beside the executable can be missed. The program should get its full, exact path and directory however deep the folder is. There should also be a test that actually runs the program from such a folder, so this cannot quietly break again.

InitExeDirectory fills in ExeDirectory and ModulePath, and the existing test only checks that the directory is non-empty and is a prefix of the module path. That holds for the short build folder the tests normally run from. The likely cause of the problem is that the module path is read into a fixed buffer of about MAX_PATH. Anything longer gets cut off, or the call fails. That code still needs a look: it should grow its buffer until the whole path fits rather than trust a fixed size.

A unit test cannot fake its own executable path, so the test has to really move the binary. It makes three nested folders, each named with 100 'd' characters, under a TestDir. That takes the path well past 300 characters. It copies ModulePath() there and runs the copy with a gtest filter that selects only this test. The same test body then serves as the child. When ExeDirectory() is longer than 300, it checks that the directory ends in the deep folder name and that FileExists(ModulePath()) is true, then returns without spawning again. If the build folder were already that long, the test simply takes the child branch directly, which is still a valid check.

Starting the child differs by platform. On Windows, neither cmd.exe nor the C runtime's spawn functions accept a path this long, so I call CreateProcessA with a quoted command line, wait for the process, and expect exit code 0. If CreateProcessA refuses, as Wine does, the test skips instead of failing, because the host cannot run the case at all. Elsewhere, std::system with the path in single quotes is enough. This needs the cstdlib, filesystem and windows.h includes.